The picture box that hosts the plan turns every mouse and key event into old integer codes before the editor sees it. Buttons become 1, 2 and 4, modifiers become a bit mask, and keys become codes such as 37–40 for the arrows, 46 for Delete and 8 for Backspace. Backspace is also sent a second time as a typed character. The editor then has to compare against these magic numbers. I want the box to report events in Qt's own terms, and I want the editor, not the widget, to decide which keys it uses. Keys the editor does not use must still reach the parent widget.

Today the widget holds four translation helpers. editorButton maps one Qt button to 1, 2, 4 or 0. editorButtons ORs the held buttons into the same bits. editorShift packs Shift, Ctrl and Alt into a mask. editorKeyCode turns a short list of Qt keys into the editor's numeric codes and returns nothing for every other key. The mouse callbacks get an int button, an int shift and float coordinates. keyPressEvent passes a key on to QWidget only when it has no code. Otherwise it calls keyDown, and for Backspace it also calls keyPress(8), then accepts the event. So the widget, not the editor, decides which keys count.

I will have the widget's callbacks carry Qt types directly. A press gets the position as a QPointF and the Qt::MouseButton. A move gets the position and the held Qt::MouseButtons. A release and a click carry nothing. A key press gets the Qt::Key and returns a bool that says whether the editor took it. If it returned true I accept the event, and otherwise I call QWidget::keyPressEvent. The other approach the code suggests is to keep the helpers and just tidy them, but the editor would then still carry a second, parallel vocabulary of numbers. Keeping Qt types all the way through lets the selection code switch on Qt::Key_Up and friends directly.

Several things need care. The drag checks in Selection compare the move's button value against LeftButton. With the OR-ed mask, that holds only when the left button alone is down. The new check has to keep that meaning: mask left, right and middle, and require exactly left. Otherwise a left-plus-right drag would start moving things. Selection's key handler must list exactly the keys editorKeyCode used to know, Return and Enter both included. It must return true for them even when nothing is selected, because the widget used to accept those keys regardless. Backspace no longer arrives a second time as a typed character, so whatever handled it through keyPress needs a look, along with Delete, which is probably where Backspace is now handled. Modifiers are no longer forwarded at all, so I still need to confirm that no handler read the shift value. The release handler also loses its arguments, which I believe the editor ignored.

Other places have to follow. The editor's handlers get Qt-typed signatures: MoveControl, ResizeControl with a handle instead of an index, and the plan's press, hover and key entry points. The wiring that connects these handlers to the widget's callbacks must be updated wherever it lives. The test fixture's click and drag helpers probably call these handlers too, and they must pass Qt buttons.

Tests should pin down the following. A drag with only the left button moves or resizes, and one with right or left-plus-right held does not. Arrow keys nudge the selection by one. Delete and Backspace both act. A key outside the list, a letter for example, is reported as not taken so it can propagate. Arrow keys with no selection are still reported as taken.